When a screen reader user tabs into a framed group of option buttons, such as "Select Job Units", the frame's caption is spoken twice. It is read once as the focus enters the frame and again as the options' group label. A grid that is the only control in its frame, like the air balance results, also repeats the frame's caption as its own name. The caption should be heard once. Options in any frame should no longer be labelled by that frame, and the layout should look the same as today. The name check should accept a sole grid that the frame names.

Right now only the network settings dialog avoids the doubled caption. It keeps its own copy of the plain-area machinery: a property-tagged child widget that fills the frame, and an accessibility factory whose interface returns an empty name. That copy is local to the dialog, takes an explicit object name, and sets the geometry once, so the area does not follow the frame when the frame is resized. Everywhere else, an option created in a QGroupBox gets the frame as its parent. Qt then reports the frame as the option's label, which is where the repetition comes from.

I'll move the plain area into this shared file, which probably backs the controls header. PlainAreaOf returns the frame's existing plain area if it has one, so all options in a frame stay on one parent and keep working as one exclusive choice. Otherwise it creates the area, named after the frame plus "Area", and installs the factory once. A FillFrame event filter, owned by the area, copies the frame's rect on every Resize. OptionParent redirects only QGroupBox parents, and Create calls it only for QRadioButton types. I prefer this to making every caller ask for the area, as the dialog does now. Because the area starts at the frame's rect, twips positions still map to the same spot relative to the frame. The dialog call loses its name argument, and its duplicate code goes.

The grid case is handled in the name checker. A nameless item view in a captioned frame counts as named by the frame when no other focusable widget is in that frame. Empty names are also skipped in the duplicate-name check. The test should pin several things: options have no Label relation and share one area, the area is silent and matches units->rect() after a resize, positions are kept, and a lone grid passes until a focusable button joins it.